When the session locks or unlocks, the resident undoes a boost interrupted in an earlier run. That path ignores the plan name stored beside the saved block and writes the values into whatever plan is active. Start-up already honours the name, and without one it restores only when the active plan is still at full speed. Session events should follow the same rules, so a boost is never undone into the wrong plan.

Today RestoreSavedBoost in the window procedure has its own copy of the undo. It opens the PowerSettings key and reads the six DWORDs of "Saved_pt". It writes them into the active plan, deletes the value and re-activates the plan. A failed write is logged as IDS_ERR_BOOST_SETTING with detail 6. It never looks at "Saved_pt_plan", and it never checks that the active plan is still at full speed. meter's RestoreInterruptedBoost already does both, but it returns nothing, so the session path could not call it. I'll make it return true when a block was put back, and take a detail value that defaults to the start-up one. A kDetailSessionEvent of 6 keeps the session path's failure record the same as before. RestoreSavedBoost then just calls it and keeps its trace. kBoostSettingDetail and the kSavedBoostValue/kSavedBoostBytes constants in the window header go away, and the header comment now points to meter/boost.h.

The Events.LockUndoesAnInterruptedBoost test only wrote "Saved_pt". Under the shared rules, with no owner and an active plan that is probably not at full speed, the block would be deleted and the trace would never appear. The test has to set up a realistic state. kEcoSave is written at full speed, 100/100 with PRESET_HIGH on both power sources, and its braced GUID is stored as "Saved_pt_plan". Then it checks that a lock still reports "saved boost state restored".